The HTTP client cannot fetch from an IPv6 server. A server written as a bracketed IPv6 literal, such as "[2001:db8::1]" or "[::1]:8080", or as a bare IPv6 address, is dropped because it does not pass as a plain host name. That means IPv6-only hosts cannot be mirrored at all. These servers should be accepted, named in brackets both in the folder name and in the Host line, and fetched over IPv6.

Right now isPlainHostName only accepts letters, digits, "-" and ".", plus an optional ":port" of digits found at the first colon. An IPv6 literal has several colons and brackets, so it always fails that check and the client logs "Drop server". I want a separate recognizer for the bracketed form. It takes the text between "[" and "]" and has inet_pton with AF_INET6 validate it, instead of me hand-parsing hex groups. After the bracket it allows either nothing, or ":" followed by one to five digits. isPlainHostName accepts that form first, before the existing checks. Because inet_pton has already validated the address, no path separator can slip into the folder name.

Users may also type a bare address like "2001:db8::1". A small helper wraps text in brackets only when inet_pton accepts it as IPv6, so a name such as "example.com:80" passes through unchanged. The client then needs to skip the name look-up for bracketed hosts, since "[::ffff:10.0.0.1]" contains dots. It also needs to connect with AF_INET6. Tests should cover valid and invalid ports, missing or stray brackets, garbage inside the brackets, and the wrap helper on bare, bracketed and non-IPv6 text.